In the test for indexed output, the reference bitmap is first loaded from the input file and then loaded again from the 24-bit conversion. The first load is wasted and makes it unclear which picture is the reference. The test should load only the plain 24-bit conversion, and it should say why that reference exists.

In IndexedOutputHoldsTheSamePixelsInAPalette, each case runs the indexed conversion and then builds a reference. Right now the test declares `plain`, calls `plain.LoadFromFile(input)`, builds an `args` vector, runs the same mode and median conversion into plain.bmp, and then loads plain.bmp into `plain`. The first load is always overwritten before anything uses it. A reader could take it to mean the comparison is against the source image, when it is really against the 24-bit conversion.

I'll run the plain conversion right after the indexed run succeeds, passing the argument list inline with no `args` variable. I'll add a short comment saying this is the same conversion at 24 bits and gives the pixels the palette picture must hold. After that I declare `plain` and load plain.bmp once. What the test checks does not change: the `samePixels` comparison, the exit-code assertions and the file-bytes check all stay as they are. No other code needs to change.